The filled and hollow bounding-rectangle shape tools misbehave while their shape is being edited with handles. Adding a handle step, or undoing and redoing one, leaves the on-screen preview baked into the frame the operation history stores. Stepping back and forth through the history can then leave stale shape pixels behind. A mouse press while the handles are shown also starts an ordinary drawing stroke in the base tool. The history should only ever hold the real frame, the preview should reappear after each step, and in handle mode the mouse should drive the handles alone.

In the extended edit mode, both tools draw a live preview of the shape straight into the frame and track it as modified pixels. When a handle is dragged, onTransformationChanged recomputes the shape (updateFilledShape or updateShapeDimensions), redraws the preview and posts shape info. When a drag finishes, the commit handler appends a TFourPointTransformationOperation to the project's history. processAppEvent currently does one thing with history events: it aborts an oetBeforeUndo when FEditSession.refusesUndo says so. Nothing else takes the preview out of the frame around history activity.

The cause is timing. The history takes a copy of the frame when a step is appended, and again after an undo or redo step runs. At both moments the preview pixels are still in the frame, so the stored copy contains the uncommitted shape. Undo then restores a frame that already has a shape in it, and the preview is drawn on top. That is where the leftovers come from. Separately, cursorStartDraw and cursorEndDraw fall through to the base tool even while the handles own the mouse, so a press in extended mode begins a stroke.

For the append path the fix is local and synchronous. I call revertAllModified before history.append, so the copy is clean, then redrawPreview afterwards. Undo and redo are harder, because the frame copy happens inside the history after my oetBeforeUndo or oetBeforeRedo notification returns, and I get no after-step hook at the right moment. One option is to redraw inside the transformation callback that the undo triggers, but that would put the preview back before the history has copied the frame. So on the before events I revert the preview and set a flag, FRedrawAfterHistoryStep. While the flag is set, onTransformationChanged still updates the shape geometry but returns before redrawing or posting info. The redraw waits for the TCursorRefreshEvent that, according to the history's behaviour, follows the step. That handler clears the flag and calls redrawPreview. The local event handler's filter has to accept TCursorRefreshEvent, or the tool never sees it.

For the mouse, I override cursorStartDraw and cursorEndDraw in both tools to return early when FEditSession.isExtended(), and otherwise delegate to the base class. They need declarations in the header next to startDrawing, and the flag needs a member with a short comment. reset() has to clear the flag, so a tool left mid-step does not suppress the next preview.

On the edge cases: the refused-undo path must still abort and return before the flag is set. Nothing was reverted there, so nothing should wait for a refresh. processAppEvent exits early when the tool is inactive or not extended. If a refresh arrives without a pending step, the flag is false and nothing happens. If the session is left between the undo and the refresh, the early return skips the redraw, which is what I want. Whether every undo or redo really produces a cursor refresh afterwards still needs checking in the history code. If one does not, the preview stays hidden until a later cursor refresh or the end of the next handle drag, because the flag stays set.

Tests should cover four things. After dragging a handle, the history's stored frame contains no shape pixels while the screen still shows the preview. After an undo and then a redo in extended mode, the stored frame is clean and the preview is back once the refresh event has been processed. A refused undo leaves the frame untouched. A mouse press in extended mode starts no stroke. The same checks apply to both the filled and the hollow tool.